The stream and configuration commands each carry their own hand-written classes for listing, adding and changing records. Network get and DVB info repeat the same "send a plain request, print the answer" class too. The add and set variants copy the same steps: size check, table parse, extra fields, then print before and after. Only the stream copy wipes its temporary record afterwards. I want one shared implementation of these list, add and change commands. Every record command should behave the same way, including clearing copies of records that may hold passwords, and a new record type should not need another copy of this code.

Right now c_cmd_str_list and c_cmd_cfg_list are two near-identical subclasses of c_cmd_plain. Each only overrides print_result to call print_stream_report or print_config_report. c_cmd_str_add builds on the list class. Its parse_params checks record_fits and runs parse_table with m_args into the buffer. It then copies the bytes into a local stream_params_t, lets parse_specific_params fill what the table cannot, copies the result back, runs explicit_bzero on the local and sets length. print_params prints the same report. c_cmd_str_set builds on add: it takes its parse_prev from parse_id_only and makes print_result do nothing. The config pair repeats all of this, minus the extra-field step, the local copy and the scrub. The network and DVB getters are one more pair of copies of the plain list printer.

The cause is plain copy-and-paste. The shared header already has c_cmd_set_record, which does the fetch-adjust-send pattern with a virtual adjust hook, so most of the logic has a home already. I want to split its parsing into a base that any record command can use: check the size, parse the table, copy into a typed Record, call adjust, copy back, bzero, set the length. The set-record class and the new add and change templates all derive from that base. The list printer becomes a template parameterised on a function with the (data, length) signature. That lets the stream, config, network and DVB getters all become type aliases.

I could also have the stream and config classes derive from c_cmd_set_record directly, since it has adjust. But that class takes a Report of a single record, while these commands print through whole-list printers. Its constructor also insists on a prev_id. So I keep the printer as a template argument that takes raw bytes and make the add and change variants separate templates. The change variant derives from add and only adds parse_prev via parse_id_only and an empty print_result. That matches today's set classes exactly.

There are a few edge cases. Add currently prints twice, in print_params and in the inherited print_result, and the shared add template has to keep both. Today c_cmd_set_record returns 1 when adjust fails without copying the record back. In the shared base, the buffer gets written back and the local copy scrubbed either way and the failure code is returned. That is what the stream add already does. The set command still fails, so I think that is acceptable, but I'll check that no caller reads the buffer after a failed parse. Config add has no extra fields, so it uses the default adjust, which returns 0. It now goes through a local copy that is scrubbed, where before it parsed straight into the buffer.

Other places need to follow. print_stream_report, print_config_report and the DVB printer should move onto a shared list-printing helper, and the DVB class collapses into a free printer plus an alias. addStream should take its record by reference so the helper can scrub the one copy. The report file will then need the groups header.

A test should check that stream and config add print the record as sent and as created. Set should print only the sent record, after fetching by id. A failing parse_specific_params should give a non-zero result while length still equals sizeof the record. The list getters should print the empty-list and count lines as before.